The data file tests repeat the same three steps every time they read a record back from a list: declare an MSInfo, set the list index, and assert that GetCurrent returns 1. Other test files repeat the same pattern. It is noisy, and it is easy to forget the index or the check. One shared way to fetch the record at a given index is wanted. It should report a missing record clearly, so that tests stay short and read alike.

Right now each test in this file builds an MSInfo, calls SetIndex on the list and then asserts GetCurrent. The MSList tests do the same, and in three places they ignore GetCurrent's result altogether. One test fixture already has a protected At helper that does this, but only that fixture can use it. I plan to move it into the shared test header next to the sandbox helpers, as a free inline function. Then any test file can use it without deriving from that fixture, and the copy in the fixture goes away. The header has to include the vxconfig header so it knows MSList and MSInfo.

With At, each read in this file becomes one line. In ReadsOlderLayouts the same r can be reassigned from the second list. At uses EXPECT_TRUE, not ASSERT, because an assert cannot return a value. When the record is missing, the test is marked failed with "no record i" and At returns an empty record, so the field checks after it fail as well but do not crash. That is acceptable. No behaviour under test changes. The existing expectations on MacroPath, MSPort, MerKey and the other fields still pin down what each layout loads.